Objects that keep a borrowed pointer to one particular drawable are never told when that drawable is destroyed. A group goes on listing a deleted member, and the game API goes on sending typed keys to a deleted text field, so later calls reach freed memory. Each such holder should drop its pointer on its own when the drawable dies, so scripts can delete drawables in any order.

Right now, besides telling the one filter that linked itself, the only death notice in Obraz is the static destroy-listener table. It holds plain function pointers, is capped at kMaxDestroyListeners, and fires for every drawable. That suits one global registry, such as the path finders walked through firstAlive, but it fits badly for many containers or a single GameAPI, which each care about specific drawables. Scanning every group on every death would be wasteful, and it would need a registry of groups anyway. So I will give each Obraz its own list of watchers. The list is held behind a pointer that stays null until someone registers, so drawables nobody watches pay almost nothing. A watcher registered twice gets told twice, which matches groups that list the same member more than once. RemoveWatcher takes back one registration and frees the list once it is empty.

In the destructor the watchers are told first. I detach the list before the loop so that a watcher calling RemoveWatcher on the dying drawable finds nothing, then delete the list. InitFields must null the pointer. A test should cover these cases: deleting a member that a group lists twice, deleting the active text field and then typing, and destroying the group before its members.